The launcher tests always place their game tree under a temporary directory named "tessvik-test-…". They therefore cannot check what happens when the game's path contains a colon or a space. Such a path would split the Java class path. Tests need a way to choose how the tree's root name begins, so the launcher's handling of such paths can be exercised.

Today ClientTree takes only the JVM library and passes the launcher executable to GameTree. GameTree's base, TempTree, builds its mkdtemp pattern from a fixed "tessvik-test-" prefix. No test can therefore make a root whose path holds ':'. The new test wants a root beginning "Zarnhall: Deluxe-". It also wants a library file whose name holds ':'. Then it can check that the launcher reports leaving that file off the class path and falls back to relative entries run from the game directory.

I am threading a prefix through all three layers rather than renaming the directory after creation. Renaming would clash with the canonical root_ that TempTree records at construction. Each layer gets a default of "tessvik-test-", so existing callers stay unchanged. ClientTree gains a second optional parameter after jvmLibrary. The test therefore passes JVM_LIBRARY explicitly. It should check the relative java.class.path, the relative java.library.path, and that user.dir is the game directory.